The piece generator writes cell shapes as bare integers from -6 to 6, and template cells as 1 or 0. Nobody can check the neighbour tables, the Dedadidavaza half-square set or Zonky's quarter set without decoding every number by hand. The same numbers are spelled out again in the merge rules, the tests and the asset tool, and each keeps its own copy of what they mean.

I want the generator to name each shape by the quarters it fills and to share those names with the rest of the game. Generated pieces, and every random draw behind them, must stay exactly as they are.

Today `GeneratePiece` copies one of eleven templates. In each template, 1 marks a cell whose shape the mode chooses and 0 a cell that is always full. Every cell still holding 1 is then replaced by `ChooseShape`, which looks up the cell's neighbour mask in `ShapeChoices`. That table is sixteen rows of codes like {0, 2, 3, 6, -4, -5, 1}, and the only hint to their meaning is a row comment saying which neighbours are present. `kHalfSquareCodes` and `kQuarterCodes` are equally opaque. The odds for special pieces and for Zonky's quarter bias are six loose constants that are only meaningful in pairs.

The cell-shape meaning already exists elsewhere. The asset tool has a `CodeQuarters` switch that maps each code to top/right/bottom/left quarters. If that mapping moves into a shared header of named codes (kFull, kT, kTR, kRBL and so on) with a `Quarters` function, this file can spell every shape by what it covers. Then the tables can be checked by eye, and the merge rules, tests and asset tool can all use the same names.

Reading the rows this way gives the rule behind `ShapeChoices`: each listed code holds every quarter that faces a neighbour. Row 1 (above) becomes kFull, kTRB, kTRL, kTL, kT, kTR, kTBL, and all of these contain kT. So the neighbour mask is really a set of quarters. I'll drop the local `NeighbourBits` enum and build the mask from the shared kTop/kRight/kBottom/kLeft. That is only safe if those have the same values 1, 2, 4, 8 as the old enum and the asset tool's quarters. The table is indexed by the mask, so I need to confirm the header before relying on it. I'll update the comment to describe the rule rather than the list of neighbours.

I'm keeping every row's order exactly as it is, not sorting or regenerating it from the rule. `ChooseShape` picks by `random.Draw(list.count)` and `DrawFiltered` also depends on position, so any reordering would change which pieces a seed produces. Each name is a one-to-one translation of the old number (-6 is kRB, -5 kTR, 5 kBL, 6 kTL, and so on), and I'll check each row against that mapping. clang-format would spread the first row out, so the table gets a format guard. For the templates, short aliases X and F keep the grids square and readable. X is a new `kChosen` equal to 1, and the final loop tests for `kChosen` instead of a literal. kChosen numerically equals kTBL, but before that loop a template only holds kEmpty, kChosen and kFull, so nothing is confused.

The odds pairs become a small `Chance` value whose `Hits` does the same `random.Draw(odds) == hit`. The Dedadidavaza odds (15, 6), Zonky's special odds (10, 2) and the quarter bias (3, 1) keep their numbers. Each still makes exactly one draw per check, so the random stream is consumed as before. `DrawsSpecial` and the quarter branch in `ChooseShape` read more plainly with it.

Other files need to move with this. The merge tables, exit rules and `RotateCode` should use the same names. The asset tool should drop its private enum and switch in favour of the header. The fit tests can then derive allowed pairs from quarter sweeps instead of hand-copied number sets. For this file, a test should pin the behaviour. With a fixed seed, each mode should produce the same pieces and colours before and after. Every code in `ShapeChoices[mask]` should contain all the quarters in `mask`. The half-square and quarter sets should contain exactly the shapes their names claim.